The main app has no way to print the log: its front end carries prompts, display formats, run pauses and web services, but no printer. Users want to print the log from the real app window. The bench and tests must still never reach a physical printer.

Today main builds the Qt prompts, connectivity, downloader and browser, then passes prompts, the system display formats, RunPauses::Real and the three web services into MainWindow's front end. The front-end aggregate is gaining a printer member, so every place that builds a MainWindow has to supply one. In the real app I construct a QtLogPrinter with no argument. I expect that form to target the user's actual printer, but I still need to confirm that in QtLogPrinter itself. I declare it next to the other services so it outlives the window, and I add the log/ui include.

I prefer injecting the printer through the front end over letting MainWindow create its own QPrinter. With injection, the bench and the fixture-based tests can hand in a QtLogPrinter built from a path such as log.pdf in their work folder, so nothing is ever sent to a device. A test should check that printing from a window built with that path produces the file and opens no print dialog.